Table fetches report their outcome as a bare integer, where 0 means the row was found. Other helpers report it through a separate core-level result. Callers should see one named result everywhere, so that an ignored or misread fetch outcome is caught instead of passing silently.

Right now a test like NoPatientChosenAfterALookupGivesEmptyValues asserts that fetch(PAS_001) equals 0. That only works because fetch returns an integer code. The reports already compare fetchWaitingOut against core::Fetched::Found, so there are two spellings of the same idea. I'm moving the result into the runtime as rt::Fetch, which fetch, fetchPosition and fetchWaitingOut can all share. Then the core-level enum can go, and the reports compare against rt::Fetch::Found. Once fetch returns a typed value, comparing it to 0 probably stops compiling. If I also mark the result as not to be discarded, call sites that ignore it on purpose need an explicit static_cast<void>, which the letter and patient-window tests do.

Every fetch result that used to compare to 0 becomes a comparison to rt::Fetch::Found, with `!= 0` becoming `!= rt::Fetch::Found`. The behaviour under test stays the same. This test still checks that a patient left in the buffer by a lookup does not leak into the macros when none is chosen, and that the output is "{[][][]}". Calls like remove() still return 0 and are not part of this change.